The backtest's column table marks a condition "误杀偏多" with no p-value shown. Each column is tested at 5 % on its own, so with many active conditions random draws often flag one. Users want the p-value of each column shown, and the flag should stay trustworthy however many conditions run.

Today backtestColumnTable prints 步骤 through 误杀偏多. overKills comes from the one-sided binomial tail P(X >= drawsMarked), checked against 5 % for each column alone. tailProbability is already stored but never printed. With several columns the chance that at least one is flagged on noise grows with their number. So I will adjust the tail probabilities over all columns of the report with Holm's method and flag on the adjusted value. Holm beats plain Bonferroni because it is uniformly more powerful and still bounds the familywise error at 5 %. I will add adjustedProbability next to tailProbability, and both get their own column, p值 and 校正p值.

Formatting needs its own helper, pValueText. It gives four decimals, and below 0.001 it uses "%.1e" so tiny values do not show as 0.0000. Exactly zero keeps the fixed form. The header comment lists the new columns. Tests should check three things. First, the Holm ordering, including monotonicity, ties, the cap at 1, and empty and single inputs. Second, that a condition flagged alone loses the flag among four. Third, the exact table text.